Fit tolerance class mode handles its two class ranges, the JIS seed subset and the whole ISO 286 system, through separate code paths. Each caller asks whether the range is Whole, then picks its own letter and grade counts, seed-index mapping, separate fit table and size-range classification, and JIS barred-cell checks. These branches are repeated in the finder, the window and the tests, and they can drift apart. Each range should describe its own letters, grades, size limit and cells in one place, so every caller treats both ranges the same way.

This test helper builds every setting a feature can take in fit class mode. Right now it branches on `range == FitClassRange::Whole`. For the whole range it loops over `iso286::kLetterCount` by `iso286::kGradeCount`. For the seed range it loops over the seed counts and maps each slider index through `LetterFromSeed`/`GradeFromSeed`. On the seed path it also calls `FitCellBarredAt` itself to skip the hole N cells JIS bars at small sizes. The `Evaluated` helper also fills `fitSizeRange` from `ClassifyFitSizeRange`, which only existed to serve the separate seed fit table.

The fit table header is becoming a `ClassRange` view over the single ISO 286 table. It knows its letters, its consecutive grades from a first grade, its largest basic size and the message that refuses a size beyond it. So the helper should ask `RangeOf(range)` for `LetterCount`, `GradeCount` and `ClassAt(kind, l, g)` and drop its own mapping. The finder will walk cells this way too, through `range.Cell(kind, l, g, step)` and `LargestBasicSize()`. I'm not keeping a thin wrapper around the old seed functions, because then the barred-cell rule would still live in two places. With one view, the JIS bar belongs inside the range's cell answer, and `CellCheck` carries the K and N rule flags for the window's messages.

I drop the explicit bar check here. I still need to confirm that the window's evaluation finds no limits for a barred cell, because then `hasLimits` filters it out on its own. The `fitSizeRange` field and `ClassifyFitSizeRange` probably go away, so I need to check for other users. Tests should pin down that the seed range still yields exactly the old set of classes at sizes around 1 mm and 3 mm, including hole N above IT8 being absent up to 1 mm. They should also check that the basis filters on "H" and "h" still hold.